The View Camlet window builds its menus, zoom actions, picture area and status labels in the same routine that hooks them up to the window's handlers, so the layout cannot be created or inspected without the full window behaviour attached. The other forms (splash, preferences, main window) are getting the same treatment. I want this window's widget tree to be built in one self-contained step, separate from the handler wiring. Object names, captions, shortcuts, icons, initial enabled states and behaviour must stay exactly as they are today.

Right now TfrView::setupUi is a member of the window itself. It creates the File, Zoom and Update menus through small local lambdas. It builds an exclusive QActionGroup for the zoom percentages and sets up a central widget holding Image1, lStatus and Status. Each action's triggered signal is connected to a TfrView slot as soon as its menu's actions exist. The object name "frView", the title "View Camlet" and WindowFont::apply are set in the constructor, just before setupUi runs. Construction and behaviour are fused, so nothing can build the widget tree without a live TfrView.

I'll move the building into a setupUi on the ui struct, the thing m_ui already is. It takes the QMainWindow it populates. The struct already carries every pointer (File1, SavePicture, pc, Image1, Status and so on), so it is the natural owner. This matches the pattern the splash and preferences forms are moving to. I considered keeping a private member and only splitting out the connects, but then the layout would still need a TfrView to exist, and that is the coupling I want gone. The window-level setup moves in with the rest: object name, title, font, the menu bar, the QActionGroup parent and the central widget all go through the window pointer, since `this` is no longer the window. The WA_DeleteOnClose attribute stays in the constructor, because it is about the window's lifetime, not its layout.

The connections all stay in the TfrView constructor, right after m_ui.setupUi(this). They keep the same targets. SendICQ and UpdateNow stay wrapped in ErrorBox::guard, the zoom actions go through lambdas, and the rest connect directly to their slots. The zoom loop is the subtle part. Today each lambda captures the step computed inside the build loop. Once building and wiring are separate, the constructor needs its own loop over ZoomMath::StepCount that captures ZoomMath::stepAt(i) by value. That way each pc[i] still calls zoomClick with the step whose caption it shows. The build loop then only needs the caption and can call stepAt inline.

There is a small naming hazard. Inside setupUi the lambda that creates menus is called `menu`, and the item lambda has a QMenu parameter that was also called `menu`. That shadowing already existed, but I'll rename the parameter to `owner` while I'm in there. Once the members are unqualified field names, lambda parameters that collide with anything become more confusing.

The header also needs work. TfrView loses its setupUi declaration. The ui struct gains a setupUi(QMainWindow *) declaration, and that file probably needs the includes for the menu bar, PictureArea and the icons. I should also check that nothing else calls TfrView::setupUi.

A test should build a bare QMainWindow, run the ui struct's setupUi on it, and pin down the results. The object names should match: frView, File1, SavePicture, Zoom, the pc-prefixed zoom names with the percent sign stripped, Image1, lStatus and Status. The Ctrl+S/T/H/E/I/W shortcuts should be in place, and SavePicture and the Zoom menu should start disabled. AlwaysOnTop1 and every zoom action should be checkable, and the zoom group should be exclusive. Status should use plain text format. A second test on a real TfrView should trigger each pc action and confirm that zoomClick receives the matching step, which guards the relocated capture.